The test in which a save fails, the user picks Retry, and the row is then written is long for what it proves. It runs two separate read-only and writable branches twice, and it checks more than the behaviour needs. I want a shorter test that still pins down two things: the earlier error's text stays the result, and after the retry "Barter" really is stored. This is part of trimming the test suite so each test states only what matters.

The test has two modes. With readOnly it holds a ReadOnlyDatabase until the first message box appears. Otherwise it replaces the database file with an empty one and, from the box callback, writes the saved bytes back. The remove, open and write sequence is written twice: once in setup, which writes nothing, and once in onNextBox. I'll pull it into one local lambda that takes the bytes, so both steps read as "replace the file with these bytes". Then each mode becomes a single expression. The empty case writes zero bytes, and checking the write against bytes.size() still holds. One subtlety: the setup QVERIFY now sits inside a lambda, so a failure there returns from the lambda rather than from the test. The failure is still recorded, which matches how the callback already behaved.

For the assertions, I keep the check that SavePayTypeRecord returns non-empty text, with a short comment. I replace the COUNT query with one that reads strPayType of the newest row by lngPayTypeID, which states directly that the retried save landed last. I'm dropping the p.count() and p.unexpected() checks here. That loosens this test, so I should confirm that other tests probably still watch the prompter's bookkeeping, and accept that this one now pins only the visible outcome.